Converting calendar fields to a timestamp breaks on extreme values. A year near the 32-bit minimum overflows when 1900 is subtracted from it, and a month near the minimum overflows when 1 is subtracted. Such texts can come from service replies. These inputs must convert to a defined "no time" value instead of overflowing, and ordinary out-of-range fields such as month 13 must still carry over as they do now.

Timestamp::FromCalendar copies the fields straight into a struct tm. It computes fields.year - 1900 and fields.month - 1 in plain int, so an input like INT32_MIN overflows a signed int before mktime ever runs. The result is then multiplied by 1000 as int64_t, and that product can also overflow if time_t holds a large enough second count. My fix is to do the two shifts in int64_t and check them against INT_MIN and INT_MAX before narrowing them into tm_year and tm_mon. I could clamp the values or reject every out-of-range month, but that would break the carry-over mktime already gives, where month 13 becomes January of the next year. So I only refuse values that cannot be represented at all. For the multiply I use __builtin_mul_overflow rather than a hand-written bound.

The refused cases need a value. mktime's own failure, -1 seconds, already comes out as -1000, so I name that kNoTimeMillis in the header and return it for both refusals. This keeps a single "no time" result. The header comment should say which inputs give it. Tests should cover INT32_MIN and INT32_MAX years and an INT32_MIN month through Make. They should also cover the extreme year read through the text stream, which must succeed and give kNoTimeMillis. Finally they should check that month 13 of 2004 still equals January 2005.